The two routines that turn text into a quoted string for the site's scripts, one for UTF-8 input and one for Latin-1 input, each carry their own copy of the rules for escaping ASCII bytes that cannot appear as-is. Those rules cover the quote, the backslash, the line feed and \u00XX hex for everything else. Two copies can drift apart, so one encoder could end up escaping a byte differently from the other. I want both to follow a single definition of the rules, with no change in output.

Right now appendScriptStringUtf8 and appendScriptString both walk bytes. Bytes at 0x80 or above are handled specially: the UTF-8 version copies them through, and the Latin-1 version expands them into two UTF-8 bytes. ASCII bytes marked in plainInScript are copied unchanged. Every other ASCII byte goes through an identical inline chain. A quote or backslash gets a leading backslash, a line feed becomes \n, and anything else becomes \u00 followed by two lowercase hex digits from a local table. Each copy declares its own hex array.

I'll pull that chain into one file-local helper that takes the output string and an unsigned char, and both loops will call it for their non-plain ASCII case. Merging the two whole functions isn't worth it. Their high-byte handling really differs, and the plain-byte check and the high-byte branch are short. The only repetition that matters is the escape rules. The helper assumes its byte is below 0x80 and not plain, and each caller keeps checking that before calling. The hex math still uses c >> 4 and c & 15 on an unsigned char, so there are no sign problems. In the Latin-1 loop the plain case probably comes just before the high-byte branch and needs no change. Other files should need no edits.

Tests should lock in identical output from both encoders for each escape class: a quote, a backslash, a line feed, and a control byte such as 0x01 or 0x1f producing lowercase \u00XX. They should also check that non-ASCII input still passes through as UTF-8 in one encoder and gets converted from Latin-1 in the other.